The year report test checks the page-filter formula with three separate assertions, one for each page number. When the formulas go wrong, the failures come out in pieces and are hard to compare with each other. The test should show all three formulas together in one comparison, without changing what it demands.

Today the end of the year report test checks year_report_formula with three EXPECT_EQ lines: page 0 should give an empty string, page 1 "{T000.Page} = 1" and page 2 "{T000.Page} = 2". The formulas form a set, so I want one assertion. I'll build a QStringList from the three calls and compare it with a QStringList of the expected strings. If anything goes wrong, the failure message then prints the whole actual list next to the whole expected list. The same tidy-up is going on in the other test files: helpers are being folded away, and found-word lists are being reduced to the tops the test actually uses.

The expectations must stay exactly the same. Page 0 still has to give an empty string, and the empty literal in the list compares equal to QString(), so nothing gets looser. I'm not adding cases for higher page numbers. The earlier assertions on the empty event list keeping its heading also stay as they are.